The picture-theme game view repaints the whole screen every frame. It redraws the background, launchers, flowers, creatures, words, shots, lives and score each time, even when little has moved. The plain view already repaints only the parts that changed. The picture view should do the same, and the tests still need a way to force every picture to be painted whole so they can compare it.

Today PictureView::Draw calls DrawBackground and then DrawLanes. DrawLanes has two lambdas, one for the launchers with their decoration flowers and one for the creatures, and the quoli theme puts them in the opposite order from the others. After that, Draw paints the words, shots, life icons, score and feedback straight onto the screen. Partial repainting already exists in the plain view, and it is being moved into a shared PiecePainter. That painter takes callbacks to restore the background inside a rectangle and to restore the whole screen. So I will give PictureView its own painter_, built with DrawBackgroundIn and DrawBackground, and turn DrawLanes into AddBases and AddSprites, which append one piece per lane.

The quoli thread drawn above a creature has to belong to that creature's piece, or it would leave trails. DrawBackgroundIn must copy only the part of the background image that falls inside the rectangle, or fill that rectangle with the colour when the background is plain. The GameView interface now declares PaintWholeAlways, so I override it here to pass through to the painter. Tests should check that a picture built from pieces matches a picture painted whole, in both theme orders.